When the GIS side outputs (the MapInfo workspace .wor, the input-layers .mif/.mid pair and the QGIS project file) cannot be written, for example because the disk is full, nothing is said. The write and close statuses are thrown away, so the run ends looking normal while those files are truncated or empty. A failure should be reported once, naming the file and the cause, both on the console and in the GIS log, with a clear note that the file is incomplete. The run itself should go on, because these files are extras and not the results.

Today `write_line` calls `platform::write_text` and drops its status. `gisCloseWorkspace` calls `files::CLOSER` on `worUnit`, the two input-layer units and `qgsUnit`, and it ignores what comes back too. A write that fails is lost. So is a failure that only shows up when the close flushes the buffer. The platform layer keeps failed output pending and tries it again at the next flush or close. That means a unit that failed once goes on failing at every later write and once more at the close, and printing each of those would flood the log.

I want to report the first failure and then give the unit up. I will keep a small list of given-up unit numbers. The first time a unit gets a non-OK status, I put it on the list, call `platform::discard_output` so its pending data and any open line are dropped, and report it through `gisSetMessage` and `gisWriteMessage(1)`. That puts the report in the GIS log as well as on the console. The messages module gives up the log and CSV files in a similar way, but it reports only on the console, because one of the files it gives up is the log itself. Here the GIS log is a different channel, so going through it is fine. I am not stopping the run: these outputs are extras. `write_line` skips units that were given up. I make `side_output_usable` and `side_output_status` visible outside this file, because qgs_write.cpp writes to `qgsUnit` and probably has to follow the same rule, including inside `qgsWriteEnd`. That code still needs a look.

Closing needs care. `CLOSER` takes the unit by reference and probably resets it, so I read the unit number and `platform::unit_name` before the call. If the close fails and the unit was never reported, I report it then. This covers output that only failed when it was flushed at close. A unit that was already given up had its output discarded, so its close should succeed. Even if it does not, the check on the list stops a second report. After the close I take the number off the list, because the number may be reused later. `gisOpenWorkspace` clears the list, so a new workspace starts clean. `discard_output` drops output for every unit on the same file. The .wor, .mif and .mid are separate files, so that should not spread to the others.

Tests should cover four cases. A write failure on the .wor should give exactly one report that names the file, with no more writes and no second report at close. A failure that appears only at close should still be reported once. The run should carry on afterwards. Opening a new workspace should reset the given-up state.